Unicode lower-casing sits in the config module, so the command code, the board and the tests depend on config just to lower-case text. Trimming lives in cmd. Both are generic text helpers. They should live in a small shared text module that any part of the CLI can use without pulling in config or cmd. Behaviour stays unchanged.

Today config::lowerUnicode is declared in the config header next to ResolveAlias. It is used for alias names, handle normalization, board search, the "none" due-date check and task requests. trimSpace sits in cmd. Neither has anything to do with configuration or commands, and the coupling forces unrelated units to include config.h. I'm moving both into a text namespace, each with its own header (lower.h, trim.h). The alternative is a re-export or a forwarding alias left behind in config. That would keep the stale dependency alive, so I'll drop the declaration and update every caller instead. In the board prompt code a local variable named text sits beside the namespace, but it does not shadow it, because a name before :: is looked up only among namespaces, types and templates. Calls like text::lowerUnicode(text) there still resolve to the namespace.

The end-to-end alias test builds its expected output with lowerUnicode, so it needs the new include and the text:: call. "Alias saved: <lowered name> → <email>" must still match what addAlias prints. The unit test for lower-casing moves next to the trimSpace test. It still pins ASCII, accented Latin, Greek and Cyrillic cases, and keeps invalid bytes untouched.